The shared-library loader reports failures through a separate per-thread "last error" call. That reason is lost as soon as the loader is called again, and callers must remember to read it right away. Opening a library or looking up an export should return the loader's reason with the failure itself, in the same way other platform calls report system errors.

Today open_library and library_export return only null, and the cause comes from library_error(). That call reads the loader's per-thread message, which the next loader call clears. bind_plugin works around this with a keep_reason lambda that has to run straight after the failing call. The platform layer is moving to a shared SystemError that each failing call fills in through an optional pointer. The file, socket and scheduling calls are getting it now. So I give both loader calls a defaulted SystemError* parameter and drop library_error(). This keeps existing callers compiling without changes, except those that read library_error(), and the reason is captured at the point of failure instead of being read back later.

Edge cases: library_export on a null handle should still return null and also leave a reason. A missing export in a valid library should name the symbol. bind_plugin only copies the first missing export's reason. Tests should check that a missing file's name appears in the reason, that a null-handle export lookup leaves a non-empty reason, and that an unknown export's name appears in its reason.